When an update install starts while another copy of Quorvel is running its start-up clean-up of unfinished downloads, the install waits a while for that clean-up to let go of the lock file. If the clean-up outlasts the wait, the user is told that an update is already being downloaded and will be installed when it completes. That is not true: nothing is downloading, and nothing will be installed. The user should instead get a truthful answer saying that the clean-up was in the way and that they should try again. The case needs a test.

Today take_install_lock loops on an open-file-description write lock on the install lock file. When the set fails with EAGAIN or EACCES, it asks lock_holder who holds the file. It returns Taken::busy in two cases: the holder's lock is a write lock, or the ten-second kSweepWait deadline has passed. Between tries it sleeps 5 ms. InstallLock treats busy as "another install runs," and the caller then answers with kInstallBusyText. So an install that gave up behind a sweep's read lock reports a download that does not exist, and the check code only logs it at debug level as a busy install.

The fix is to split the outcome. A write lock held by another party is still busy. Running out of time while only a read lock is in the way becomes a new Taken::sweeping. InstallLock sets a behind_sweep_ flag for that case, then falls through to the same release path as busy, so the mutex and fd are let go as before. The install maps it to a new InstallOutcome::Kind::sweep_running with a new text saying the update could not start because another Quorvel was cleaning up and the user should try again. In check_and_install_update that kind gets a warn-level log and a failed status carrying the error, because unlike busy no other install will report an outcome later. The header comment on the install function should also mention the wait and sweep_running.

Testing this needs control over timing. A ten-second wait is too slow for a test, and a test that releases the sweep lock from another thread at some arbitrary moment would be flaky. So I am turning kSweepWait into a default held in g_sweep_wait, and adding a g_sweep_pause hook that, when set, replaces the sleep between tries. A small sweep_wait header gives tests set_sweep_wait and reset_sweep_wait. I prefer this to a mockable clock because the pause hook lets the test land the sweep's end deterministically inside the wait. The test wraps these in an RAII SweepWait so a failing test cannot leak a shortened wait into later ones. The default pause, kSweepPause, stays 5 ms.

For edge cases, the deadline check comes after the holder check, so a real install is still reported as busy at once and is never waited on. The ordering also means one last try happens before giving up. If lock_holder races and returns F_UNLCK because the sweep just finished, the loop simply tries again. An fd that cannot be opened is still reported as unavailable.

The test holds a read lock on its own description, the way a sweep would. In the first part it uses a 50 ms wait and no pause hook, and checks four things: the kind is sweep_running with the exact text, install_running is false, no request reaches the server, and the AppImage and its folder are untouched. In the second part it uses a long wait and a pause that drops the sweep lock. It checks that the install succeeds after exactly one pause and that the file holds the package.